Byte-order handling is written by hand all over the codebase: shift-and-OR readers, little helper functions, and byte-by-byte array writers. That includes the CRC-32 inner loop. We want one consistent, readable way of loading and storing little- and big-endian values. The behaviour and the output bytes must stay the same.

Inside the crc32 inner loop, each 8-byte step builds the low 32-bit word from p[0..3] with shifts and ORs, with a comment explaining it is done byte by byte for portability. The other four bytes index the tables directly. Qt's qFromLittleEndian<u32> on a pointer does the same unaligned little-endian load, it is portable, and compilers reduce it to a single load on little-endian hosts. Using it here matches how the rest of the project is switching from its hand-made le/be/getU32/readU32 helpers to the QtEndian functions. I keep the byte-wise table lookups for p[4..7] because they need single bytes anyway. The file needs the QtEndian include.

The result must be bit-identical, so a test should pin crc32 on known vectors. The standard check value for "123456789" is one. It should also cover lengths that aren't multiples of 8 and unaligned start pointers, so the tail path and the unaligned load are both exercised.